A history read of a local database file can hang inside the database engine, for example on a disk that does not answer. When that happens, closing or replacing the file, or closing a chart, blocks the window's thread for good. Drain should wait only a bounded time, then leave the stuck read behind. Nothing from that read should ever be delivered, and later reads should still work.

Today `HistoryReader::Drain` marks everything as given up, sets `drop_`, and waits on `idleCv_` until the reader is neither busy nor holding an attachment. The wait has no limit. A read stuck inside an engine call never checks its flag, so the caller, often the window's thread in `TMainChart::StopReads`, hangs. I'll give Drain a bounded wait, defaulting to twice `kFbServerTimeoutSeconds`, which matches how the job queue's Stop is bounded. Past the bound it logs the stuck read and returns false. The server path still abandons the read and returns true. When the wait fails, `drop_` and `giveUpAll_` stay set.

`deliver` must then mark the request as cancelled whenever `giveUpAll_` is set, so a late result is thrown away. Callers must never destroy a reader whose Drain failed, because its thread still uses it. `StopReads` therefore releases the reader and lets the next read create a fresh one, and the destructor calls `StopReads` before the reset. A test needs a way to simulate a slow disk, so I'll add an environment hold for file reads. It should check three things: Drain fails within its bound, nothing is delivered when the held read ends, and a new reader reading alongside it is served.